ZQ20 live view has little test coverage. Nothing runs it on the board simulator for either sensor, or switches sensors while it is running. Nothing checks that a sensor switch still succeeds when frames arrive on the board and task threads during it. Nothing checks which LUT mode a binning change selects in live view. The frame path's wait for the live-view mutex also uses a timed lock, which this toolchain's thread sanitizer cannot follow, so it reports false errors. I want these behaviours pinned by tests, and sanitizer runs that stay clean.

Today `LockLVMutexForFrame` loops while live view is not paused. Each pass takes a `CameraLock` on the recursive timed mutex with a `kLVFrameLockStepMs` (5 ms) timeout and returns it once it owns the lock. If a setting has paused live view, it returns an empty lock, so the board and task threads drop their frame instead of blocking behind a sensor switch. The logic is right, but the thread sanitizer here does not see the standard library's timed locks and reports their unlocks. Any test that drives this path under the sanitizer therefore fails for the wrong reason.

I see two other options. A suppression file would hide real races in the same code. A plain blocking lock would bring back the deadlock the paused check exists to avoid. So I keep the loop and its paused test, and change how each attempt is made. Each pass calls `try_lock`; on success it wraps the mutex in a `CameraLock` with `adopt_lock`, and otherwise it sleeps. Dropping the step to 1 ms keeps the thread close to as responsive as the timed wait was, both to the mutex freeing and to the state turning paused. The subtle point is ownership. `adopt_lock` must only follow a successful `try_lock`, and the empty-lock return for the paused case stays as it is.

The main new test uses the scripted head. It needs a point inside the switch, after the init instruction is sent and before the head answers, so the support board gets an `onSwitch` hook that `InstructCamera` calls right there. In the hook I start `ExecReadDataComplete` and `meExecLV1FrameComplete` with `std::async` and wait up to five seconds for each. The futures live outside the hook, so a call that does block on the mutex is released once the switch ends and the test cannot hang. Then I assert:
- both calls returned during the switch;
- the colour mode is 1;
- live view is still running;
- no callback 2 was delivered;
- live view stops cleanly.

I zero `m_lvStartStamp` first, probably so the frame path does not discard these frames for timing reasons before it reaches the mutex. That is worth confirming.

The simulator's switch polls for the head's answer every second by default, which makes switch tests slow. `SetSwitchPollMs` writes the ini with `WaitTimeForCCDChange`, and I use 20 ms. On that simulator I add two tests:
- **Each sensor:** live view on the colour and the monochrome sensor, three frames each. The buffer is sized from `CAM_LV_GetImageSizeEx` plus a 64-byte 0xA7 guard. I check that every callback 2 reports no error and the live record's address, that the picture is not one flat value, that the guard is untouched, and that the record's width and height match.
- **Switch while running:** switch sensors mid-run and back again, checking that frames keep coming after each switch.

The LUT test uses the exposure controller directly, because the camera's own exposure-mode setter would change the LUT mode itself. I set mode 0, start live view, set mode 2 on the controller, and change binning. Writes to parameter 55, the red LUT, must increase. After stopping, in idle, a binning change must leave that write count unchanged.

Elsewhere, the support header needs the hook, the poll helper and its includes. The `Cif3ZQ20Support.h` and `ExposureControllerZQ20.h` includes come into this test file. I should also run the whole suite under the sanitizer to confirm the timed-lock reports are gone.